Cells such as zip codes, account numbers or "007" lose their leading zeros because they are read as integers ("00012" becomes 12). Any number written with a leading zero should stay text. "0", "0.5", "-0" and "-0.25" should still be numbers.

Today ReadShortNumber reads the whole-number digits and accepts any run of them, so "00012" comes out as the integer 12. The existing test even pins that down. The fix is a single rule in one place: once the whole part is counted, more than one digit starting with '0' is not a number. That covers "00.5" and signed forms like "-007", because whole starts at the digits, while "0", "-0", "0.1" and "+.5" still parse. Since false also seems to mean "too long for the short road", as with more than 15 digits, I still need to check that the long-number path applies the same rule and does not turn the value back into an integer.

The test for "00012" has to expect text now. I should also add cases for "00.5", a long zero-led number, "0" and "-0.25".